With several monitors, or one monitor that covers only part of the window, the player draws a single frame across the whole back buffer, so it cannot place a frame sized to each monitor. Each monitor should get its own correctly sized frame.

Today the device interface can report only the back buffer's own size through BackBufferDesc. Drawing code that sizes itself from that desc therefore always lays out for the full back buffer. There is also no device call that copies one render target into another at an offset. The player's per-monitor rendering needs both: a way to tell the drawing code "this frame is W x H", and a way to place each monitor's finished target into the back buffer. I am overriding the size BackBufferDesc reports rather than threading a size through every caller, because the callers already ask the device for it. The override applies only when both width and height are nonzero, and 0 x 0 restores the real size.

CopySurface takes a signed position and clips whatever falls outside the destination. It returns false when nothing overlaps, and must be called outside a scene. D3D9 can do this with StretchRect using equal-sized rectangles clipped to both surfaces. The recording device copies rows and requires matching pixel formats. Both D3D9Device and RecordingDevice need the new members and overrides. Tests should cover: negative and overhanging offsets; a copy with no overlap returning false; a mismatched format; a copy inside a scene being rejected; and BackBufferDesc reverting after SetFrameSize(0, 0).